The main window test for configuring a sequence only checks one setting: that moving the font colour down one entry marks the window modified and that the saved playlist XML contains the new TextColor element. A mistake in how background colour, time zone, screen rotation, the show-date option or the DST option are read from the config dialog, stored, or written to the playlist would go unnoticed. The test should change all of these settings, confirm each one is stored in the sequence, and confirm that the saved playlist loads back with exactly the edited parameters.

Today the test opens the config dialog once and cancels with Escape to check that the window stays unmodified. It then opens it again, presses Down on the FontColor combo box, accepts, and checks that mainParams.TextColor went up by one. After saving to a temp folder it opens playlist.xml and looks for a `<TextColor>` substring in the raw bytes. That covers one field out of several that the dialog edits, and the string match is tied to the exact XML spelling and number format.

I want the accepted dialog to change every control I can reach in one pass. I'll press Down on the BackColor, TimeZone and ScreenRot combo boxes as well as FontColor, and click the ShowDate and CheckDST check boxes. Instead of remembering one byte, I'll copy the whole MainParams before editing. Then I can check that TextColor, BackColor, TimeZoneIndex and Rotation each moved up by one, and that ShowDate and EnableDST flipped. For the booleans I'll use "not equal" instead of assuming a starting value, so the test doesn't depend on the defaults. For the combos, pressing Down assumes the default isn't the last entry. I should check that against the item lists, and the assertions will fail loudly if it isn't true.

For the save check I'll read the file back through loadPlaylist with services.regional rather than grepping the XML. That tests the real round trip, and comparing the whole loaded mainParams to the edited struct catches every field at once. It also catches a field that is written but never read back. It needs playlist/playlist_file.h and QCheckBox included. It also relies on MainParams having equality, which probably already exists but needs a look. The path should go through QFile::encodeName so non-ASCII temp paths still work.

I'll use ASSERT_NE on saved.sequence with saved.message attached, so a failed load reports why and the test stops before dereferencing null. The Escape case stays as is, so a cancelled dialog still must not mark the window modified. The temp folder is still removed at the end.